A build of the daemon that lacks drive redirection, Windows UI automation or the live viewer still accepts a connect asking for them. It connects and then silently goes without them. Such a connect should be refused up front with a clear not_supported error that names the missing option.

Right now the connect handler takes the lock on connect_serial and goes straight to connecting. Nothing looks at whether the requested drives, enable_win_automation or stream_port can be served by this binary. Those subsystems are compiled in behind GLASSHAND_HAVE_DRIVES, GLASSHAND_HAVE_AUTOMATION and GLASSHAND_HAVE_VIEWER. I could sprinkle #ifdefs through the handler, but the check would then be untestable in a full build. Instead I'm giving DaemonContext a features field with one bool per subsystem. It defaults to of_this_build(), which reads the macros, so a test can simply overwrite ctx.features.

A pure function, missing_feature, compares the request against the features and returns the refusal text, checking drives, then automation, then viewer. The handler calls it before taking the serial lock, so a refused request never runs the connector. The test should cover each option three ways: with no features it is refused with its exact message, with all features it passes, and with only its own feature it passes. It should also check that going through the dispatcher yields not_supported with the connector attempt count still zero.